When a stream is freed, its voice keeps fading out in the mixer, and the fade may decode from the caller's bytes after FreeStream has returned. By then those bytes may be overwritten or released. Freed voices, including looping music, should still fade out smoothly into silence without ever touching the source data again.

Today MixVoice handles a freed voice by starting FadeOut with MusicFadeFrames for looping voices or ShortFadeFrames otherwise. Then, in the mix loop, it calls DecodeUntil whenever Buffered() is zero, whether or not the voice is fading. The ring holds only RingFrames, about 93 ms, which is less than a music fade, so a freed loop goes back to the decoder partway through the fade. The caller's memory can already be gone by then. My plan is to stop decoding once a voice is fading out. I will cap the fade length at what is already buffered. I will also make the ring large enough to cover the output's largest request plus a whole fade. Without the larger ring, music fades would get cut short. Another option is copying the caller's bytes on free, but that costs an allocation and doubles memory for every stream. With the cap, Buffered() can be zero, so FadeOut should set fadeLeft to that zero while fadeFrames still stays at least 1 so nothing divides by zero. A zero fade then ends at once.

The test should create looping music from a heap buffer the test owns, free the stream, then overwrite and release that buffer. The fade that follows must still run over about 150 ms and end in digital silence.